`folder --dot` writes file names into Graphviz labels exactly as they are. A name containing a quote, a backslash or a newline can close the label early and add statements of its own, so the graph is wrong or Graphviz rejects it. Every name should come out as plain label text, with one box per file, so that the output always draws.

Today the DOT writer probably copies names straight between the quotes of `label="..."`. A file named like `x\"];` plus a newline and `z->u0 [\.qx2` ends the label, closes the node, and starts a new edge statement. The fix is one escaping helper used wherever text goes into a label. It has to double a backslash before it escapes a quote. Otherwise the backslash it adds in front of `"` gets doubled too, and the quote would end the label after all. Graphviz already treats `\n`, `\l` and `\N` as escapes. The writer itself uses `\n` to split a unit's name from its file, so a raw newline in a name must not become `\n`. I would replace it, and other control characters, with `?`. That keeps the box readable and does not invent a line break the user never typed. Link labels, and probably the names read from inside files, need the same treatment. I still need to check where else labels are built.

The test drops that hostile file into the folder. Its content is just `x`, which is probably why it is drawn in red. The test checks that the label reads `x\\\"];?z->u0 [\\.qx2` with `color=red`, and that there are still exactly 7 arrows. When Graphviz is installed, the existing render step confirms that the whole output still parses.